Decoding a file's bytes into text can hand back something that is not valid UTF-8: a lone UTF-16 surrogate, or bytes that the fallback conversion cannot map, pass straight through. Nothing tells the caller that bytes were lost, for example the last byte of an odd-length UTF-16 file or an invalid byte after a UTF-8 BOM, so a caller that writes the text back can silently change the file. Decoded text should always be valid UTF-8, and the result should say whether re-encoding it gives back the original bytes. The INI editor also needs to decode and encode single lines, without a BOM, in a known encoding.

Today `decodeText` does everything in one pass. It sniffs a BOM or checks for valid UTF-8, then converts. The UTF-16LE branch sizes its buffer with `(bytes.size() - 2) / 2`, so a trailing odd byte is simply dropped. Whatever `utf16ToUtf8` makes of a lone surrogate is returned unchecked. The UTF-8-with-BOM branch cleans invalid input by running it through `convert` from UTF-8 to UTF-8. The GBK branch falls back to a GB18030 conversion, and both of those fall back to an empty string through `value_or("")` if the conversion fails. None of this tells the caller that the text no longer matches the bytes. `encodeText` bakes the BOM into its output, so there is no way to encode or decode one line of a file on its own.

The INI document wants to split the raw body into lines and keep each line's bytes. It decodes a line only to read it, and it must know the encoding without a BOM on every piece. So I'm splitting the work in two. A BOM-free pair, `decodeAs` and `encodeAs`, converts a body in a given encoding. `decodeText` and `encodeText` stay as the whole-file entry points and handle the BOM around that pair. `encodeText` keeps its current output: a UTF-8 BOM or an FF FE prefix where the encoding calls for one, and plain encoding otherwise.

For the validity guarantee I'd rather not trust each converter. Every path in `decodeAs` ends in one sanitizer that returns valid input unchanged. For invalid input it walks the string, copies each valid sequence, and writes one U+FFFD for each byte that starts no valid sequence. The check on each sequence reuses `isValidUtf8` on the candidate slice. Overlong forms, surrogates and code points beyond U+10FFFF are then rejected by the same rule the rest of the code uses. This also fixes the lone-surrogate output from `utf16ToUtf8`, and it replaces the UTF-8-to-UTF-8 iconv call, which no longer needs to be there.

To report loss I add a `lossless` field to `DecodedText`, which needs a header change. It is set by re-encoding the decoded text and comparing it with the body. I could count replacements inside each decoder instead, but the GBK path goes through `gbkToUtf8` or iconv, and neither reports what it substituted. The round trip is uniform and conservative. It catches the dropped odd UTF-16 byte, a stray GBK byte and a surrogate, and it also flags any GBK input that happens not to re-encode to the same bytes. The plain valid-UTF-8 path returns early without setting an encoding. So the `DecodedText` default has to be `Utf8` and `lossless` has to default to true; I should confirm both in the header.

On edge cases: empty input counts as valid UTF-8. `substr(0, 3)` is safe on short input, so the old size guard before the UTF-8 BOM check isn't needed. `validSequenceAt` returns 0 when the lead byte's length runs past the end, so a truncated tail becomes one U+FFFD per byte. Bytes like 0x80 00 FF FE that aren't UTF-8 and don't start with a BOM still go to GBK and come back as valid UTF-8, marked lossy.

A test should loop over cases: plain UTF-8, BOM with an invalid byte, beyond U+10FFFF, a surrogate, UTF-16 with a lone surrogate and with odd length, GBK, and junk. For each it should assert the detected encoding, that the output is valid UTF-8, the `lossless` value, and that `encodeText` reproduces the input exactly when and only when `lossless` is true. The INI side needs its own tests showing that editing one key leaves every other line's bytes unchanged.